When the preset browser saves or loads through the editor's file dialog, the path the user picks never reaches the browser. The browser keeps its old or empty path, so the chosen file is ignored. The picked path should come back to the caller, and a cancelled dialog should leave the caller's path alone.

Right now VeltoEdit::OpenDialogBox throws away its name argument. It runs MBox::FichierDialogue into the editor's own texte_ buffer and returns 1 for a chosen path or -1 otherwise. The preset browser calls it through CViewPresetCallback and then reads the path from the buffer it passed as name. That buffer is never written, so the browser works with whatever it held before. I could have the browser read the editor's text buffer, but the callback interface already carries name. Filling name keeps the browser independent of editor internals.

So, only when the result is 1, name is non-null and name is not texte_ itself, I copy texte_ into name. I bound the copy with strnlen at kEditorTextSize - 1 and always write the terminating zero. The header comment should say name is filled when given and is 512 bytes. A test should put a fake zenity on PATH. It should check that a chosen path lands in name and that CheckNomFichier then gives the bare file name. It should also check that a cancelled dialog returns -1 and leaves name unchanged.